When the app runs offline against the in-process emulated console, connecting still waits through the start-up pauses meant to let a real console settle. That delays reaching Connected and a full read of parameters for no benefit. An offline start should be quick, while a real console keeps its timing.

Today LinkWorker::Run pauses 500 ms after sending the Starting status. After Identify and the keep-alive it pauses another 500 ms, then 100 ms before ReadAllAndRefresh, then 500 ms after ReadModeNames. These pauses give a physical console time to settle. The offline session's transport is an in-process console that answers within the send, so for it these pauses are dead time on every (re)start. Pause itself is also used elsewhere, probably for ordinary link timing that must stay, so I can't simply shorten Pause or drop the calls.

I'll add a quickStart flag to Options, default false so real links behave as before. I'll add a StartPause helper that calls Pause only when the flag is off, and use it for just those four start-up pauses. PauseUntil and other Pause uses stay untouched. The offline session's LinkOptions sets quickStart. A test should check two things: with quickStart the worker reaches Connected and finishes the first sync without the start delays, and without it the start-up pauses still happen on the link's Clock.